When a split run is killed mid-write, the page it was storing stays in the output folder for good. That page sits in its own private temporary folder, with the office's lock file inside it. Later runs never write that name again, so nothing ever cleans it up. Starting a new run should clear away these leftovers from dead runs. It must not touch the staging folders of runs that are still going.

Right now SplitJob::run goes straight to grouping the documents with GroupBySharedOutputNames and building the WorkQueue. Nothing looks at what an earlier run left behind. A page being stored is staged under a temporary name that encodes its owner, meaning host and pid, plus a counter. If that process dies, the folder stays there, along with the office's ".~lock...#" file. The name is unique, so no later write overwrites it. I want run() to sweep the output folder once, first thing, through a helper in split/LeftoverFiles.h. Because the owner is embedded in the name, the helper can tell a dead owner's leftovers from a live run's staging area. Blanket deletion of temporaries would break concurrent runs. The removal has to handle a folder with files in it, not just a single file, and should probably stay on the output folder's top level.

The test stages one folder owned by a dead pid and one owned by our own pid, each holding a lock file. After a one-page run, the dead one should be gone and the live one should remain. The only real output should be report_0001.odt.